When the companion store switches to another profile, or is destroyed, while a profile's history is still loading, the reader packets it accepted during that load are thrown away. The reader re-sends only its latest records, so a spin settled during the load is never reported again and is lost. Those packets should be applied to the profile they were accepted for before it is left. The application's end also needs a way to finish the pending writes without hanging on a disk that does not answer.

Today `switchMember` finds `loading_` still set, clears `deferred_`, and moves on, and the destructor is defaulted. The only thing at the end is the writer, the last member, finishing whatever write is pending. So kept calls are silently dropped in both cases. The class comment even describes this as intended. That was only sound if the calls could be sent again, and they cannot be.

I'll add a `finishLoad` helper that waits for the load when calls are kept for it, takes it with `applyFinishedLoad`, and replays them, the way its notice would have. It returns true when it did. When nothing was kept there is nothing to preserve, so it shouldn't wait. `switchMember` calls it first inside its batch. If the store is still loading afterwards, nothing waits for that load, and it is dropped as before.

In the destructor I first replace `changed` with an empty signal, since whoever observed the store may already be going. Then I call `finishLoad`, and then I set `wantedLoad_` to 0 so that a load nobody will take isn't read. The writer's own shutdown still finishes the last save.

For the application's end I'll add `finishWrites(deadline)`. It uses `writer_.waitUntil` before taking the load and again for the saves the replayed calls asked for. It returns false if either wait misses the deadline, and marks changed only when a save result or the load was applied. The sibling ledger and baccarat stores need the same treatment, along with the header comment.

Tests should cover these cases:
- A packet kept during a load is written to the old profile after a switch.
- A packet kept during a load is written at destruction.
- No notification fires from the destructor.
- `finishWrites` returns false against a stalled writer.